Now that the client speaks TLS to the server, tests need a way to show that nothing readable crosses the wire: no password and no file content in clear. The stalling proxy test helper should let a test see every byte it relayed in both directions. A proxy should also leave no remembered server key behind once it is gone, because its port may later serve a different server.

Today the proxy's Pump loop reads a chunk into FBuffer, wraps it as the string_view FSent, uses it only to spot a leading PUT or PUTIF for the reset trick, and then forwards it. Nothing keeps the bytes, so a test cannot check what a capture of the link would show. I will append each FSent to a new FCaptured string and return a copy through a const accessor. Pumps run on their own threads, one per direction per connection, so both the append and the read take FLock, which already guards FRequests and the other shared state. The capture mixes both directions and all connections in arrival order. That is enough for a "this text never appears" check, though not for a per-direction replay. It also grows without bound, which is acceptable for a test helper.

The client now keys trust by TServerTrust::ServerName of host and port. A connection through the proxy will probably leave the real server's key remembered under the proxy's own 127.0.0.1 port. When that port is reused later in the run, a different key could be refused. So the destructor forgets that name after closing the sockets, much as the fake server and server process helpers forget their names. A test should log in and upload through the proxy, then assert that neither the password nor the file bytes appear in the captured text.